When displacements are solved, any run with chemistry stops at start-up unless it has at least 24 history variables. This happens even when no material's mechanical model uses the ionic strength. The check should refuse only runs where some material needs that room. It should also name the material in the message, so users can fix their input.

Today check_ionic_strength_room takes only nhv. It stops whenever nhv is below ionic_strength_hvar + 1, because history variables 23 and 24 hold the ionic strength. The chemistry init calls it whenever ioptdispl == 1. That is too broad: only materials whose model takes the ionic strength, flagged by law column 21 of itycl, read those slots. I pass itycl (nicl, nummat) as a read-only view and return early when nhv is large enough. Otherwise I loop over the materials and stop at the first one with itycl(ionic_strength_law, m) > 0, naming it in the message. The call therefore has to move to where the material laws are read, outside the chemistry init. Only the liquid-phase lookup stays under ioptdispl there.

The test should cover four cases. With no law-21 material, a small nhv passes. With a law-21 material, nhv 24 passes and nhv 23 is refused. A material with other laws only must not trigger a refusal. The test should also pin the exact message lines and check that they are echoed to the listing.